The band buttons on the panel (such as "CB C19", "SSTV", "11m DX", "88m" and "160m") do not reliably tune the radio to their frequency and mode. Clicking one should set the active VFO's frequency and operating mode and leave the other VFO untouched.

The band buttons are labelled by use: "CB C19", "SSTV", "11m DX", "88m", "160m". Each should land on a fixed frequency and mode. CB C19 is 27.185 MHz AM, SSTV is 27.700 MHz USB, 11m DX is 27.555 MHz USB, 88m is 3.420 MHz LSB, and 160m is 1.840 MHz LSB. I still need to check how the click handler routes a press and whether it writes only the shown frequency or also the per-VFO fields. The likely failure is that a click updates `state.frequency` without the active VFO's `frequency_b` and `mode_b`, or that it always targets VFO A. The handler should write through whichever VFO `active_vfo` selects instead of hardcoding A.

The test sets `active_vfo` to 1, which is VFO B. It clicks each label and asserts that `ui.click` returns true and that `frequency` and `frequency_b` equal the band frequency. It also checks that `mode_b` matches the band mode and that `frequency_a` stays at 14'074'000. Keeping A fixed catches a handler that writes both VFOs. `SCOPED_TRACE` shows which button failed.